The road-building helpers take long positional argument lists: a dozen or more ints in a row, such as a lane count, three "next road" slots that are usually the same value, a style, two trims, an offset and a control road given as -1. Calls like the ones that build roundabout arms and light-junction turns cannot be checked by eye, and a swapped trim or a stray 0 goes unnoticed. I want every builder call to name the values it sets, leave the usual defaults unstated, and still produce exactly the same network as today.

Today fourArmRoundabout, miniRoundabout and lightJunction build their roads through Builder calls with raw positional ints. roundaboutArc takes the shape, the quarter, the road number (which happens to equal q here), the ring lane count, three next-road values, a style and a trailing -1 for "no controlling road". straightRoadEx takes the road, two points, a 0 for lanes, the next road three times, a style, a start trim, an end trim, an offset and a control road. The entry and exit arms differ in which trim slot holds radius + 50, and that is the kind of detail that is easy to get wrong.

The fix is to give each builder call a single options aggregate with named, defaulted fields and to call it with C++20 designated initializers: from, to, centre, bounds, topLanes, next, trimStart, trimEnd, offset, cw, box, style and ctl. The road number stays positional because every call has one. I prefer this to adding more overloads, because the existing straightRoad/straightRoadEx split already shows where that leads. Points are passed as Points rather than x/y pairs, so in, across and rightCorner go in directly. fourArmRoundabout and lightJunction should take their own argument structs for the same reason, so their callers name radius, exits, halfSize and the rest.

The defaults must reproduce what the positional calls passed. ctl has to default to -1, not 0, or every arm would gain a controller. topLanes, style, the trims, offset and cw default to 0. The next field has to accept a single int that fills all three slots, because most calls repeat one value three times, and it must also take a three-value list, as the roundabout arcs do with {exitRoad, exitRoad, (q + 1) % 4}. Designated initializers must follow declaration order, so the struct members need to be laid out in the order callers will write them, with trimStart before trimEnd and offset before ctl. I also have to keep each value in the slot it held before: the entry arm keeps radius + 50 as its end trim with ctl = k, the exit keeps it as its start trim, and the right-turn arc keeps cw = 1.

Other callers of these helpers have to move too. That means the minis and central ring builder, the railway oval with twoWayFine and twoWayArcFine, the branch lines using straightRaw and filletRoads, and StreetPlan's roundabout, junction and straight builders. I will convert them all together so that no positional form is left in use.

A test should build each affected network, the templates and the full street plan, and check that every road has the same geometry, next roads, trims, offsets, styles, lane counts and control roads as before. It should look hardest at the trims and at ctl being -1 wherever it is not set.